The test entry reads the machine server's credentials only from "varar/conexao.INI" in lowercase. An installation whose folder is "Varar", or any other letter case, has its password missed. Tests should read the credentials the same way the program finds them, with the program's defaults for empty lines.

Today `TakeServerCredentials` takes the installation root, which callers get from `MorlestRoot()`. It opens `installationRoot + "/varar/conexao.INI"` with `SettingsFile` and overwrites the user and password only when their lines are non-empty. That hardcodes the folder's letter case. It also repeats, in a weaker form, what `ConnectionSettings::load()` already does for the program. I plan to drop the parameter and have the function call `ConnectionSettings::load()` and copy its user and password. It still runs before MORLEST_ROOT is replaced, so it reads the installation that MORLEST_ROOT points to, or the default. Empty lines then get the program's defaults, not values left untouched. This main and the test `Environment` constructor both lose the argument and their `Paths.h` include. The helper no longer needs `SettingsFile.h`.

One test should set up a salon with a "Varar" folder, written readable by all, with empty lines. Running the local-server script with "--network" on it must fail with the default-password message. Afterwards the file must still hold two empty lines and have mode 0600.